The data grid can only display text, and users cannot change anything in it. Some screens need a column of check boxes that the user can tick or clear row by row, and code needs to read and set those ticks. Without this, a selection such as picking rows can't be made in the grid. Other cells should display exactly as they do today.

Today DataGridModel is read-only. `data` answers only Qt::DisplayRole and returns the cell text, the default flags apply, and there is no `setData`. So a column cannot show a check box or take a click. I'll mark a column as a check box in DataGridColumn and store its state as an ordinary cell string, "1" or "0". That keeps the Tab-separated rows and `Cell` working unchanged. I prefer this to a separate bool array, which would then have to be kept in step with AddRows. For those columns the model reports Qt::ItemIsUserCheckable, answers CheckStateRole, returns no display text so the "1" is not drawn beside the box, and accepts CheckStateRole writes.

There are edge cases. A short row has to be padded with empty cells before a column past its end is written. Out-of-range rows or columns are ignored. Any value other than "1" reads as unchecked. DataGrid also needs a way to write by key or caption, plus a boolean read and write on top of it. A test should pin down three things: ticking through setData stores "1" and emits dataChanged; a short row grows; and a non-checkbox column still refuses edits.